Looking up a container type by text interns a fresh "container-type<i>" name string and a copy of every tag value it checks, even though only one value, the match, is kept. Nested typed definitions repeat this work many times. Lookups should return the same result without that per-tag allocation and interning.

Today GetContainerType walks soup.CountTags() indices. For each one it builds Kiv::PString("container-type" + std::to_string(i)), calls GetNamedTag to get an interned value, and searches that value for text. So every index up to the match interns a name and pulls out a full PString, though only the first match is kept. Import does the same name building for each arrayElement tag. I'll add a shared ContainerTypeName(index), declared in the header so Import can use it too. It builds the first 32 names once in a function-local static vector that is never freed, so static destruction order can't hurt it, and it builds a fresh name for any index past that. The loop then reads each value through GetNamedTagText into a reused std::string scratch, which I still need to check returns a view that stays valid. Only on a match does it call GetNamedTag to intern the value.

The behaviour has to stay exactly the same. The first value that contains text wins. If nothing matches, the result stays the empty PString. An empty text should still match index 0 if that tag exists. A test should cover indices on both sides of the cached range, a match found after some misses, no match at all, and Import's element types coming out unchanged.